The save dialog is gaining two more entries, a high-resolution PNG and an SVG, and the app picks the format from the entry the user chooses. The scripted platform used by the script driver only answers with a file name, so a script cannot say which entry was chosen, and PNG or SVG saving cannot be driven or checked from a script. Scripts also can only dump the canvas at its native size and cannot capture an individual control. `savename` should accept an optional trailing `bmp`, `png` or `svg`. `canvas` should accept an optional whole-number scale. A new `grab <control> <path>` should save an image of a control.

Today `ScriptedPlatform::saveFileName` pops the next queued name, returns nothing for the cancel marker, appends `request.defaultSuffix` when the last path segment has no dot, creates the parent folder, and returns the name. The platform interface now has `saveFile`, which returns a `SaveAnswer` holding the path and the index of the chosen entry, together with per-entry `suffixes` and a `selectedFilter` on `SaveRequest`. The base implementation of `saveFile` only echoes the opening entry. A script therefore always lands on entry 1, the BMP entry, and the new PNG and SVG branches of the output code can never run under a script.

I'll make `saveFile` the real implementation in the scripted platform and have `saveFileName` delegate to it, so the two cannot drift apart. Beside `saveNames` I'll keep a parallel queue, `saveFilters`. When it is empty the answer falls back to `request.selectedFilter`. The missing extension is then taken from `request.suffixes` at the chosen index when that index is in range and the entry is non-empty, and from `defaultSuffix` otherwise. That matches how a desktop dialog appends the selected filter's extension. Appending only `defaultSuffix` would leave "sheet" as "sheet.bmp" even when PNG is chosen.

For the script syntax I'd rather not add a separate command for the filter, because it would drift out of step with the name queue. Instead `savename` takes the format as an optional last word. I split off the text after the last blank. If that word is exactly `bmp`, `png` or `svg`, it selects entry 1, 2 or 3 and the rest is the name; otherwise the whole argument is the name, so paths with blanks still work. One awkward case is a name that itself ends in a blank followed by "png"; that is now read as a format, which I accept. `cancel` must push a filter too, otherwise the queues go out of step on the next save. An empty name is still queued without the path check.

The `canvas` command gets the same last-word treatment. A numeric last word is a scale, and it must be a whole number from 1 to 8, or the command reports an error naming the value. Scale 1 keeps using `canvas().image()`, while larger scales call `canvas().render(scale)`; I still need to confirm that exists with that signature. Without a trailing number the whole argument is the path. I'll share a small helper that writes BMP for a ".bmp" path and PNG otherwise, and refuses an empty path. `canvas` will now look up the family window with `currentFamily()` and report "no family window" itself.

`grab` looks up a control with `findControl` and saves `QWidget::grab()`. That captures what the control actually shows, at its device pixel ratio, including child widgets such as the floating items, which the canvas image alone probably lacks. An unknown or missing control name is an error.

Elsewhere, the header needs the `saveFilters` deque and the three new driver methods, and `<cmath>` is needed for `std::floor`. The desktop platform probably needs its own `saveFile` override that reports the dialog's selected filter; that still needs a look. Tests should cover these cases:
- `savename x png` produces x.png.
- A bare name still gets .bmp.
- `cancel` followed by a real save uses the right entry.
- `canvas` with scale 4 gives an image four times the size, while scales 0, 9 and 1.5 are rejected.
- `grab` of an unknown control errors, and a known one writes a file.